The OpenAPI document the server publishes describes each request parameter from its own private list of kinds, ranges and keyword strings. That list is separate from the option table the command line uses, so the two can drift. The documented limits can differ from what the server actually accepts. Options that take only a few set integers are shown as plain ranges. The document should take each parameter's type, range, allowed values and keywords from the shared option table. It should also list the text-preview endpoint, /v1/symbol.txt, which returns plain UTF-8.

Today schemaOf switches on a ValueKind stored in ParameterInfo itself: Flag, Text, Base64, Whole, Decimal, Colour and Keyword. Whole and Decimal read low and high as doubles, with a lowExclusive flag. Keyword splits a '|'-separated string into words. None of this is tied to the option table. When a row there changes, the schema stays wrong until someone edits the parameter list too. The xsize and ysize rows now top out at kLargestImageSide, and xdim now runs from 0.5 to that same bound, so this is a real risk. The Whole case also pushes integer bounds through double and casts them back, which is clumsy.

The header is moving ParameterInfo to hold an OptionId plus a ParameterForm, with spec() returning the row. So I make schemaOf handle the form first. Flag stays an integer enum of 0 and 1. Base64 stays a string with format byte. Neither of these describes the option's own value. Everything else goes by the row's kind. Color keeps the six-hex-digit pattern. Integer reads integers.low and integers.high directly as int64. Decimal reads the decimals range and sets exclusiveMinimum when lowExcluded is true. Keyword walks the row's Keyword entries and takes their names. Any other kind, text among them, falls to a default of a plain string. I put that default inside the switch rather than in a trailing return, so every path visibly returns.

Some integer options accept only a set of values, the way kOrientations lists 0, 90, 180 and 270. A min/max pair would wrongly advertise everything in between. So when the row's allowed list is non-empty, I emit an enum of exactly those values and no range. I also need to watch strict ranges that might be unbounded. An infinite maximum would not serialise as a useful JSON number. Every Decimal parameter the service lists probably has a finite strict range now, but I should check that rather than assume it. Since accepted is now a std::string, describe just appends it; the text itself stays what each entry supplies.

Separately, the text preview needs its own path entry, /v1/symbol.txt. It is a GET image operation with content type text/plain. Its summary should say that size, colours, dots and ink spread do not apply, so clients don't send them expecting an effect. The parameter table file has to be rebuilt around OptionId and form, and anything else that read kind, low, high or keywords will need a look.

Tests should pin these cases. xsize should show minimum 1 and maximum 65535. xdim should show minimum 0.5 with no exclusiveMinimum. An option with an allowed set should come out as an integer enum of that set. Keyword enums should match the table's names in order. Flag and base64 parameters should keep their old schemas. The document should contain /v1/symbol.txt with a text/plain response.